The public headers of this Windows-API layer expose internal helpers alongside the Windows calls. They expose the message queue's post_thread_call machinery, errno translation, and object-folder and named-event helpers. They also pull in extra standard headers, and error numbers are scattered or guarded by #ifndef. The public headers should declare only the Windows surface, with every error number in one table.

Today the message-queue header includes <functional> and declares a pal namespace. That namespace holds the private message id thread_call_message, post_thread_call, and current_thread_queue_descriptor. The synchronization header defines WAIT_ABANDONED, ERROR_NOT_OWNER and ERROR_MAPPED_ALIGNMENT behind #ifndef guards, and declares object_folder, object_file_name and create_named_event. The errors header declares the errno translators and system_message_text. None of these are Windows calls. Users of the layer should see only the API they port against. Right now they pick up std::function and std::string, and they can call into internals.

I take the internal declarations out of the public headers. They probably belong in private headers that the implementation files and the message waits include; each caller still needs a look. I don't keep them behind a guard. The errors header becomes the one table of error numbers, so ERROR_NOT_OWNER, ERROR_MAPPED_ALIGNMENT and the other codes the layer reports live there in numeric order. The stray guarded defines go away. The DispatchMessageW comment now describes the call-carrying message without naming the internal function. I still need to check where WAIT_ABANDONED ends up. A test should compile a file that includes only the public headers and confirm it still builds, and that the error values don't change.